The benchmark for dropping many files onto the list times only the drag entering and the drop. A real drag sends many move events over the list before the button is let go, and each one can re-check the dragged files. That cost goes unmeasured, so slowdowns there go unnoticed. The benchmark should time a realistic drag.

In BM_ListDropMany, each timed iteration sends one QDragEnterEvent at onList and then the QDropEvent. Probably the list's move handler decides again, on every move, whether the drag is acceptable. Judging by the old dropAcceptable, that means building the whole file list through droppedFiles and matching each extension case-insensitively against a QStringList. With many files that runs on every move, so I am making the check cheaper, with a set lookup on the lowered extension. The benchmark needs to cover the path that actually matters.

So I send 20 QDragMoveEvents between the enter and the drop, inside the timed part. Each one is shifted left by i pixels from onList, so every move after the first, which lands where the enter did, lands at a new position and cannot be skipped as a repeat. I still need to confirm that onList sits far enough from the list's left edge that all these points stay over the list. The drop itself stays the same. The benchmark should show the cost spread across the moves, and the files added by the drop should not change.